When the project-info service answers a post with 201 and a project id that is not a valid GUID, the id is read as the null GUID and accepted. That null id then flows into the generator's and services' addresses. Such an answer should instead keep the previous project id.

Today PostProjectData sends the data, returns GS::NoValue on any status other than 201, and also returns GS::NoValue when the answer's ProjectId has no value. Otherwise it returns ProjectId. The comment explains that a 201 without an id keeps the id from before. But when the text in the project id field is not a GUID, the conversion probably yields the null GUID rather than an empty optional. So HasValue passes and a null API_Guid comes back. It names no project, yet callers would build addresses with it.

The fix I want is to treat a null id exactly like a missing one, by also checking IsNull on the returned value. I could change the JSON converter to report no value for text that does not parse, but that has wider reach, and I would first need to check what else depends on its current behaviour. Keeping the check local matches the existing guard.

A test should cover three answers: a 201 with garbage in the id, a 201 with the all-zero GUID, and a 201 with a valid id. The first two should yield NoValue, and the valid one should still come through.